The minute-bar writer benchmark, like the other benchmarks and the writer tests, depends on process-wide state. It installs the service client globally, builds its own shared flag, and runs process initialisation by hand. The writer entry points and the end-date helper read that hidden state. The writer code is being reworked so that a run's context is passed in explicitly instead of held in globals. This benchmark needs to follow, so it keeps building, keeps measuring the same work, and still exits non-zero when the run's flag ends up false.

Today the benchmark wraps the simulated market in a caching service and registers it with quillonc::install. It then creates a tessal::SharedFlagOwner and calls tessal::data::bundle::process_init on it. After that it calls _get_end_date() and _append_h5(id, dir) with no context, relying on those globals. The exit code comes from flag.get()->value(). The writer is moving to take its environment explicitly. _get_end_date now takes a host, and _append_h5 takes a run as its first argument. The old calls no longer compile.

I don't want this benchmark hand-rolling the setup. The other benchmarks are being moved to shared bench helpers. I register the cached service through the use helper, which the update benchmark calls as bench::use and which here, as in the tick benchmark, I call unqualified. I take the flag from bench::installed_flag(). I pass bench::host() to _get_end_date and bench::test_run() to _append_h5. That way every benchmark and the writer tests build their context the same way. I could keep building the flag by hand and threading it through, but that would duplicate what the helpers exist for and drift from the tests. The flag stays readable as flag->value() for the exit status, so a failure inside the writer still surfaces.

I need to watch that the warm-up calls and the timed run use the same end date. Otherwise the cache misses and the timing includes service lookups. Passing bench::host() to the warm-up calls and bench::test_run() to the timed run keeps them aligned. The update and tick benchmarks need the same treatment, along with the writer tests. A test should pin down that the end date computed through the host still honours the half-past-five cut-off. It should also check that _append_h5 with a test run issues the same price request as before.